The asset-table code and its tests use "slots" as a parameter and local variable name. Qt can define `slots` as a macro, so this code may fail to compile once Qt headers are included. The names should avoid that identifier everywhere Qt headers can reach, without changing behaviour.

The AssetTable constructor takes a `std::span<const Asset> slots`, and the perfect-hash builder test builds a local `std::vector<Asset> slots(n)` before passing it to that constructor. Qt may define `slots` as a macro for its signal/slot keyword, and this header includes QByteArray. So any translation unit that pulls in Qt could have these names rewritten by the preprocessor, giving broken or confusing compile errors. I rename the constructor parameter to `entries` and the test's local to `bySlot`. I add a short comment so nobody renames it back. Defining QT_NO_KEYWORDS globally would also work, but it affects every Qt user in the build. Renaming a few identifiers stays local.

The member `slots_` has a trailing underscore, so it is a different token and can stay as it is. FixtureTable's `slots_` likewise needs no change. Behaviour does not change. The existing test still checks that every path gets a distinct slot and is found again through `finds_every_entry()` and `find()`. Compiling it alongside Qt headers is the real check.